When a database call fails, CADODatabase's last-error text starts with the full connection string. Now that catalogs can live on a PostgreSQL server, that string may hold a password, and the error text is shown to people. The password must be masked, while the rest of the connection string stays visible.

Today dump_com_error stores the COM error code in m_dwLastError. It builds m_strLastError as "Connection String = " followed by m_strConnection, a newline, and the formatted ComError. For Jet catalog files the string named only a provider and a file, so this did no harm. The Connection class now also accepts a "PostgreSQL" provider, whose connection string can carry a password, and this message is meant to be read by users. I want to keep the connection string in the message, because it is useful for diagnosis, and mask only the password.

Masking has to be done the same way in every place that quotes a connection string. The provider's ParseConnectionString errors quote the text too, so I plan one shared masking routine that both CADODatabase and the provider's text code call. I will not strip the string in each place separately. The routine probably has to cope with quoted values that contain semicolons or doubled quotes, and with strings that have no password entry, which must pass through unchanged. A test should open with a bad string that holds a password and check two things: the password text never appears in GetLastError output, and the rest of the connection string still does.